When an opponent opens a new production (its newest chain's factory is standing), the player gets no news about it, although vehicle and building news already exist. The main frame needs a message for this so opponents' activity is visible to the player.

The header lists the WM_USER-based messages the main frame handles. Vehicle news is at +0x60 with the model in wParam, and building news is at +0x62 with news number 9 or 11. Nothing exists for an opponent event. Elsewhere, construction is moving from a hard-coded player 0 to the acting player: city buildings, way clearing, station track and road segments are now charged to, and stamped with, g_ActingPlayer. That means opponents can build, and the frame should learn when one finishes a chain's factory. HAUPTDIALOG::OpponentNews will send the message with the opponent slot in wParam and lParam set to 0. That mirrors the existing news messages instead of reusing building news with a new number, which would mix up player-owned and opponent news.

I place the new constant at WM_USER + 0x6D, next to the other news IDs. It must not collide with an existing message value; 0x6D is not in the constants nearby, but the full list still needs a check. The window procedure still needs a handler that reads the slot back out of wParam. A test should send the message for a given slot and check that the frame shows news naming that opponent.